Several test files each carry their own copy of a helper that loads the instrument plugin from TARN_INSTRUMENT_PATH and reports the load error. Some copies also start it at 44100 Hz with 256-sample blocks, some do not. The offline renderer tests are one such file. They should use one shared loader, so the tests stop drifting apart and a change to loading is made in one place.

In the offline renderer tests, an anonymous-namespace loadInstrument() calls testhost::LoadedPlugin::load with a default HostConfig. It records an EXPECT_NE on failure with the error text and returns the plugin without starting it. The renderer probably starts the plugin itself with its own rate and block size, since HeldNoteSoundsAtItsPitchAndStartsAtItsTime loops over blocks of 64, 256, 1000 and 4096. So this file needs the non-starting variant. The shared support header offers tarntest::loadInstrument, which only loads, and tarntest::loadStartedInstrument, which also starts. The host MIDI tests and most of the library tests take the started one.

I delete the local helper, swap the PluginPaths include for tests/support/LoadedInstrument.h, and call tarntest::loadInstrument at both sites. Each call site keeps its ASSERT_NE, so a failed load still stops the test. The shared loader should still report the error string somewhere, because the local assertions no longer stream it. That is worth checking in the shared helper. Both tests should behave exactly as before: the demo phrase stays within range, and held notes keep their pitch and timing at every block size.